The connection class repeats the same opening steps in both of its statement entry points, the one that reads rows and the one that runs a command. Each clears the last error, tries to connect, and on failure records the connection message as the last error. These copies can drift apart, so a later fix to one would silently miss the other. I want that preamble written once and used by both, with no change in behaviour for callers. I also want the file brought in line with the project's formatting style, which it currently follows only in places.

Today `Conexao::abrir` clears the caller's `linhas`, resets `m_erro` to an empty `QSqlError`, and calls `tentarConectar` with a local string. If that fails, it stores the string as a `QSqlError` of type `ConnectionError` and returns false. `Conexao::executar` opens with the same five or six lines, only without touching any rows. Both then build a `QSqlQuery` on `db()` in their own scope. A failing command in `executar` also triggers `verificarPerda`. Nothing is wrong with the behaviour. The cost is that the "reset, connect, turn failure into the last error" rule exists twice, and a change to how connection failures are reported would have to be made in both places.

The code suggests a shortcut that I want to avoid: letting `tentarConectar` write `m_erro` itself. It has other callers with different needs. `conectar` turns the failure into an `ErroSistema` throw. `verificarPerda` calls it with `nullptr` after a command has already failed and `m_erro` holds the query's own error. If `tentarConectar` overwrote `m_erro`, a reconnection attempt after a lost link would replace the real SQL error with a connection message, or with an empty error when reconnection succeeds. So the shared step belongs in a small private member that only the two statement paths use. It clears `m_erro`, calls `tentarConectar`, returns true on success, and otherwise stores the `ConnectionError` and returns false. Each entry point then reduces to an early return on failure. `tentarConectar`, `conectar` and `verificarPerda` keep their current contracts.

Order matters in `abrir`. `linhas->clear()` must stay ahead of the shared step, so a caller that hits a connection failure still gets an empty vector, exactly as now. The reset of `m_erro` must happen before the connection attempt, not only on failure. Otherwise a success after an earlier failure would leave the stale error visible. The message format "Não foi possível conectar ao banco %1 em %2: %3" stays as it is. It still covers the unconfigured case, "Servidor ou banco de dados não configurado", and errors coming from the port probe or the driver.

The header needs the declaration in the private section, next to `portaResponde`, with a one-line comment saying it clears the last error and connects if needed, turning a connection failure into the last error. Callers of the public interface see no difference.

While I'm here I'll apply the project's formatting consistently. Short single-statement `if`s go on one line. One-line function bodies like `definirEsperaConexaoMs`, `db` and `conectado` get expanded. The long error-message line gets wrapped before `.arg`. In the header, the access specifiers get indented and the Qt includes sorted. These are layout only, with no token changes beyond moving `QVariant` below `QString`.

A test should pin down a few things for both `abrir` and `executar`. With an empty server or database, each returns false, reports a `ConnectionError` whose text carries the "não configurado" reason, and `abrir` leaves `linhas` empty. After a failed call, a successful one leaves `lastError` invalid again. A failing command on a live connection keeps the query's error in `m_erro`, even though `verificarPerda` runs afterward and may reconnect.